When the calendar painter gets a drawing destination with no pixel ratio (zero or otherwise not positive), the layout breaks, because pixel snapping divides by that ratio. A destination without a ratio should draw as if the ratio were 1, with the same geometry as normal.

The constructor copies the drawing destination into its member, then builds the weekday and day rectangles and the cell complications painter from the constructor argument. Snapping to device pixels divides by pixelRatio. With a ratio of 0 the division gives infinities or NaN, so text and title rectangles come out as garbage instead of being drawn. A NaN ratio is also possible. The fix is to normalize the member copy in the constructor: if pixelRatio is not greater than zero, set it to 1. I write the test as "not greater than zero" so that NaN is caught too, not just "equal to zero" or "less than zero".

Fixing the ratio only on the member is not enough, because the complications painter was given the raw argument. It needs to take this->drawingDestination so it sees the normalized ratio as well. The rectangles built from the argument's rect are unaffected, since only the ratio changes. A test should paint with ratio 0 and check that a long title lands at the same integer rectangle it gets at ratio 1.